While a program runs in the simulated terminal, the records it saves cannot be looked at, kept or reset from the designer. Testing a data-collection program therefore needs a real terminal and a data receive. I want a "Collected data..." command that shows the saved records and offers two actions. Save As writes them to a text file exactly as a data receive would write them. Clear empties the records and sets the record counter back to 0.

Today DesignerSession handles transfers, closing and restarting the simulation, but it has no way to save or clear the records held in the SimulationEngine. I'm adding saveCollectedData and clearCollectedData, and the window code calls them through a WinDesignerUi. Save turns engine_->records() into bytes with uploadBytes before the dialog opens, so the file holds what the user saw when asking. If the bytes are empty it returns false and shows no dialog. The dialog is a new DesignerUi hook, chooseDataFileName. It starts at the last saved path, which I keep in collectedDataFile_ and update only after a successful write. I write with writeFileReplacing. On failure I report kFileCreateFailed under the error caption, the same message a data receive gives. Clear calls clearRecords and then displayChanged.

The test saves two integer records and expects the file to hold "42\r\n7\r\n". It also has to pin down four other cases. A cancelled dialog writes nothing. A path under a missing folder shows one kFileCreateFailed message. The next dialog starts at the file saved last. After a clear there are zero records and no dialog opens. The popup menu positions shift by one, so the menu tests need updating too.